The note window tests keep their whole fixture (fake platform, sheets folder, opening a note on given text, sending mouse events, screen size, cleanup) inside one test file's anonymous namespace. The new tests for the note commands (context menu, shortcuts, paste limits, title editing, activation) need exactly the same setup, and copying it would let the two drift apart. The fixture should be shared by both test files. The opaque-note switcher test should also start from a stated switcher style, the one a note has after losing focus, rather than whatever the window happens to have when it is built.

Right now `NoteWindowTest` is declared in an anonymous namespace at the top of this test file. It calls `SetStartFormats`, creates the sheets directory under the fake platform's directory, and offers `Open`, which writes the text to a file and builds a `TFormKartka` with the alt-tab flag, last-active pointer and a close callback that adds the result to `Closed`. It also has the `Send` and `Screen` helpers and a `TearDown` that deletes every window it created. Being file-local, nothing else can derive from it.

The note-commands tests need a subclass, `NoteCommandsTest`, that adds helpers such as activating a window, pressing a command's shortcut and pasting, while reusing `Open`, the fake platform and the cleanup. Its `TearDown` hides the shared commands menu and then calls the base one. So I am moving the fixture unchanged into its own header, `NoteWindowTest.h`, and including it here. The tests in this file keep their `TEST_F(NoteWindowTest, ...)` form and do not change. A shared test base or a helper library would also work, but a header is enough for two files, and it keeps `Fake`, `Windows` and the other members protected and reachable by the subclass. Whatever includes the fixture's body still needs should probably go into the header with it. I should check that the header has include guards and that both test files are in the test build.

The one test whose behaviour I am touching is `AnOpaqueNoteIsListedInTheSwitcher`. It builds an opaque note and expects it to be hidden from the switcher (`Skip` true) before `ApplyActiveAlpha` lists it. With the window's activation and focus handling being reworked along with the commands, the style right after construction is probably no longer a reliable starting point. So I am calling `SetSwitcherStyle(false)` first, which sets up the state a note is in when it loses focus. The check that matters then stays clean: `ApplyActiveAlpha` must clear `Skip` for an opaque note.

The test should still assert both sides, `Skip` true before the call and false after. The rest of this file should pass unchanged against the shared fixture.